After the chart control redraws (for example, when it is filled with the twelve months' totals), the chart shows stray text. Old axis labels stay behind in the chart's scene, cut down to "...", and sit next to the new ones. The chart should show only what belongs on it: each month label once, the legend entries, and each Y-axis step value once, with no truncated leftovers. However many times the chart is rebuilt, no old labels should pile up. This matters because the extra text is visible clutter on a chart that users read.

Today rebuild() removes all series, then walks chart->axes() and calls removeAxis on each axis and deletes it. After that it creates a fresh QCategoryAxis and QValueAxis, sets them up, and adds them to the chart again. The control calls rebuild() once from the constructor and again whenever the data gets dirty, so the chart drops its axes and gets new ones on every redraw. When an axis is taken out of a chart, its label items stay in the scene, shortened to "...". That leaves ghost labels behind, and they pile up with each rebuild.

My fix is to stop replacing axes. The constructor creates one category axis and one value axis and adds them to the chart once, and the control keeps them in new members x_ and y_. Everything that never changes moves into the constructor with them. That covers labels on value, no X grid lines, dynamic ticks anchored at 0, and the "%.0f" format. rebuild() then refreshes only what depends on the data. For X it clears the old categories by removing each label in categoriesLabels(), then resets the start value, appends, and sets the range. For Y it sets the tick interval and the range. I considered recreating the whole QChart instead, but that is heavier and would still leave the view's scene in question. Keeping the axes alive matches what Qt handles well.

There are some edge cases. The trailing-blank trick for repeated labels still works, because the category list is emptied before new labels are appended. With zero rows, the range still falls back to a max of 0.5. New series must still be attached to the existing axes, so the series code that follows needs a check that it uses x and y as before. The header needs forward declarations of QCategoryAxis and QValueAxis and the two member pointers. The chart owns the axes, so no manual delete is needed.

The test should collect the visible, non-empty QGraphicsTextItems in the view's scene after processing events. There should be exactly 12 month labels plus 3 legend entries plus the number of Y steps, where the step count comes from (max − min) / tickInterval + 1. The test should also check that no text reads "...".